The settings helpers read and write through a shared, mutable "current" INI file name and section. Any code that wants a different file or section has to change that shared state first, and then it stays changed. Window placement does exactly this: restoring a form leaves the settings pointed at the forms file and the form's section, which tests currently assert and then undo by hand. Startup also has to reset the defaults before anything else. I want each read or write to name its own file and section, so no call can quietly redirect a later one and no reset step is needed.

Right now the four entry points, ReadIniInt, ReadIniStr, WriteIniInt and WriteIniStr, take an ident but no file or section. The internal ReadValue and WriteValue fill in the rest from the globals IniFileName and IniSection. IniFileName starts as DefaultIniFileName(), which is the executable path with its extension replaced by ".INI". IniSection starts as "Settings". ResetIniDefaults() puts both back. The lower layers already take a path, LoadIniFile and WriteValueTo alike, and WriteValueTo also takes a section. So the globals are the only thing tying callers together.

That coupling causes the trouble. The placement code points the globals at FormsIniFile and at the form's name, so after RestoreFormPlacement("MainForm", ...) every plain settings call goes to the wrong place. The placement test even asserts that IniFileName equals FormsIniFile and IniSection equals "MainForm", and its TearDown calls ResetIniDefaults(). Startup calls ResetIniDefaults() before InstallIniWriteErrorBox(). These are order dependencies that nobody should have to remember.

I considered keeping the globals and wrapping each use in a save-and-restore guard. That still leaves state that a missed guard or an exception path can leak, and it still lets one caller's choice bleed into another's. Passing the file and section down explicitly is simpler because the lower functions already accept them. I am adding a small value type, TIniSection, that holds file_ and section_. Its const methods ReadInt, ReadStr, WriteInt and WriteStr replace the free functions. ReadValue and WriteValue grow file and section parameters and pass them straight through. Behaviour inside stays the same. A missing file, section or key still gives the default. ParseIniInt still decides integers, with the default used on a parse failure. Exceptions are still swallowed. WriteValue still passes the unreadable-file policy through, and a write failure still goes to the reporter.

The globals, ResetIniDefaults and DefaultIniFileName all go. ExecutablePath stays. Callers that relied on the "Settings" section of the executable-named INI now have to build that section themselves, probably through a shared helper somewhere. I need to look for every use of the old free functions and of IniFileName and IniSection across the project, including the placement code and any form that saves options. Startup drops the reset call, and the comment there now only describes installing the error box.

For edge cases, a const method on an object that only holds a path and a string has no shared state, so two sections in the same file, or two files, can be used side by side without interfering. Behaviour when the file does not exist is unchanged, because LoadIniFile's result is still checked before GetValue.

For tests, the placement test no longer checks or resets globals. What it should pin down is the file contents and the restored TFormPlacement, which it already does. I would add a test that writes through one section and reads through another in the same file, checking that each sees only its own keys. A second test should show that restoring a placement does not change where an unrelated settings read goes.